The database sources have drifted from the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and several long statements run past the column limit or wrap in ways the formatter would not produce. Bring this file, and its neighbours in the engine and cursor code, into line with the formatter. Behaviour must stay exactly the same, so later diffs carry only real changes.

In this file, `throw_sqlite` builds its message with a ternary that runs past the line limit. `date_to_storage` and `time_to_storage` are written as single-line definitions. `bad_value` wraps its German `DbError` message differently from what the formatter wants. The other files have the same drift: `FileHandle::qualified`, `Engine::table_exists` and `Cursor::scrolled` are one-liners, and there are long `prepare` calls and the `where_sql` return. Probably the configuration no longer allows short functions on a single line and uses a column limit near 100.

I could hand-edit only the worst lines, but it is cleaner to run the formatter over every touched source. That gives an outcome that is repeatable and that a check can verify, instead of a set of hand choices. I must not change any tokens. The message strings, including the German text with its `%1`/`%2` placeholders, the `HH:mm:ss` time format, `Qt::ISODate`, and the fallback order from `sqlite3_extended_errcode` to `rc` all stay exactly as they are.

No new test is needed for layout alone. The new engine test file should still build and pass, which shows nothing moved. Running the formatter in check mode afterwards should report no differences.